Error construction calls a GCC/Clang builtin directly in several places, in both the run-error constructors and the system-error raiser, to record where an error was raised. This compiler dependence is scattered and silent. We want it in one place, so that porting the call traces to another compiler means touching a single spot, and an unsupported compiler fails with a clear message.

Right now RunError's two-argument constructor, EInOutError(int), EThread, and RaiseSystemError each call __builtin_return_address(0) themselves. They are marked [[gnu::noinline]] so that the address is the caller's, the code that raised the error, and that address is passed on to CaptureCallTraceFrom. The builtin only exists on GCC and Clang, and nothing says so. I want one definition in the call-trace header. It has to be a macro and not a helper function, because a helper would return its own return address, which points into the constructor, not the caller's site. I guard it with __GNUC__ and emit a clear #error for any other compiler. I leave the noinline attributes as they are, since the macro only works when the function it expands in is a real frame.

The file that raises system errors includes only run_error.h today, so it has to include the call-trace header directly and not rely on some indirect include. The error-reporting source probably gets the macro through its existing includes, but I should check that. Behaviour should not change. The existing test should still pass: the first trace entry, which FormatErrorReport shows as the raise address, lies in the function that threw, for both the constructor path and the RaiseSystemError path.